The assembler writes no symbol file, so a debugger cannot map ROM addresses back to source lines. Add one, enabled by the -s switch or "symbols on" in the configuration, that records which file and line produced each emitted byte. Each file should appear under the name it was given, the source's or an INCLUDE's.

Today processFile pushes the resolved path onto source.files and calls dispatchStatement for each line read, but nothing remembers which addresses a line stored. The image's store and storeAt are where bytes land, so I have them collect addresses into emitted while collectEmitted is set. After each dispatchStatement in processFile I hand that list to session.lineTable.record together with the name as given and source.lineNumber. I use the given name rather than the resolved path because the symbol file should show names the way the user wrote them. I also keep a givenNames stack, pushed and popped alongside source.files, so the name of the file currently being read is available.

The edge case is INCLUDE. It recurses into processFile from inside dispatchStatement, and the nested call records its own lines. I expect record also clears emitted, so by the time the including line records, only its own bytes remain. That needs a look in LineTable. A macro's expansion runs within the invoking line, so its bytes belong to that line. collectEmitted is set only in pass 2 and only when writeSymbols is on. A test should check that a macro call maps to the calling line, and that bytes from an included file map to that file and not to the INCLUDE line.